Moving a selected block with the arrow keys destroys what it passes over. Each step erases the cells the block has just left, so anything that showed through the block's transparent pixels, or was covered by it for one step, is gone once the block moves on. A mouse drag that follows arrow-key moves erases it as well. Moving a block over a drawing should never damage that drawing: after each move, the cells the block no longer covers should show exactly what was there before the block arrived, and its transparent pixels should keep showing the image beneath.

Right now `nudgeBlock` calls `block::clearCells` on `selectedCells_` in the work image, using the transparent color, then stamps `block_` at the shifted target and commits both rectangles as one state. `dropSelectedBlock` does the same before `dropBlock`. That is correct only for the first move. After it, the cells the block sits on hold a mix of block pixels and image pixels (where the block is transparent). The next clear wipes all of them. With a row "r.#." and the selection "r.", one step right gives ".r#." as wanted. A second step has the 'r' cover the '#'. Stepping back then shows the '#' cleared for good, giving ".r.." instead of ".r#."; the second step had already wiped it.

The cause is that once the block has been stamped, the work image no longer knows what lies under it. I want to keep that knowledge. On the first arrow-key move I copy the work image into `imageUnderBlock_`, an optional QImage, and clear the selected cells in that copy. At that point it is the image with the block lifted out. Every later lift restores the selected cells from this copy with `raster::stretchDraw`, using the same source and target rect. It does not paint them transparent. I put this in `liftBlock()`, which still falls back to `clearCells` when no copy exists, so a plain drag without earlier keys works as before. `dropSelectedBlock` uses it too, so a drag after keys hands back the '#' as well. I could instead save only the pixels under the current target at each step, but then I would have to manage overlapping rectangles and merge them. One snapshot taken once stays right for any number of steps, and it costs one image copy per selection.

The snapshot must not outlive the block it describes. I reset it in `clear()`, in `arm()`, when `finishRubberBand` takes new cells, in `selectCells`, and at the start of `dropBlock`, since after a drop the block belongs to the image. I intersect the restored cells with the work image rect to keep the copy in bounds. `nudgeBlock` already refuses targets outside the image, though. Whether undo between arrow moves can leave the snapshot stale needs a look. I am not changing how undo states are made: each nudge still commits one state.

The header needs the new member with a comment saying what it holds, and the `liftBlock` declaration. It probably also needs `<optional>`, if it is not already included.

A test should draw "r.#.", select "r.", and nudge right twice and left once. It should check ".r#.", then "..r.", then ".r#." again. It should then drag the block two cells right with press, move and release, and expect "..#r". That pins down the transparent pixel showing the image, the covered pixel coming back, and the drag path after keys.